The plotter hands its newly grown curve samples to the Qt front end as a JSON string. The front end then parses that string back into numbers on every refresh. This round trip costs time on a display that refreshes often. It is also lossy: non-finite values have to pass through JSON, where a NaN comes back as null. The front end should get the new samples from a user control as plain typed data, and keep the same incremental, restart-aware behaviour.

Today `UserControlImpl::drawingSince(mark)` returns a string that is empty where the snapshot is all. The plotter fills it with JSON built by `curvesJsonSince`, and the Qt `UserView::refreshPlotter` hands it to `parsePlotUpdate`. Every tick the plotter serializes each curve, with caption, unit, min/max, live flag and a points array, and the view immediately deserializes it. I want the virtual to speak a typed structure instead. That structure carries the time span and, per curve, the number 1–4, caption, unit, range, live, restart and a vector of (time ms, value) pairs. The virtual returns false where a control has no such data, and true once it has filled the structure and moved `mark`. This replaces using an empty string as the signal. The plotter's own walk over channels since the mark should be shared between the JSON path and the typed path, so both agree on `whole`/restart and on where the points start. `drawingSince` stays on the plotter as a non-override for JSON users.

On the edge cases: `restart` defaults to true, so a curve filled without thought replaces what is held. Min/max can be NaN where the range is unknown. NaN in a point ends the line. In the view, non-finite values and ranges should become NaN, and points whose time is not finite should be dropped. `parsePlotUpdate` then probably has no callers and can go. The test fake control needs a settable sample set. A test should check that the view draws the handed curves, and that false leaves the view falling back to the snapshot.